Three places in the codebase each carry their own helper for spreading numbered parts of a job over the calling thread and the global thread pool: the Markdown-to-HTML renderer, the text file loader and the JSON parser. The copies differ slightly. The Markdown one is built on QtConcurrent futures and always waits on every helper it started, while the other two withdraw helpers that never began. The goal is one shared behaviour everywhere, so that fixes and tuning happen in one place. The Markdown output must stay byte-for-byte the same, and its parallel speed must not regress.

Today the Markdown renderer has a local template, sideBySide(count, work). It keeps an atomic counter that the calling thread and up to min(workerCount(), count) − 1 QtConcurrent::run helpers draw from, and then calls waitForFinished on every future. Four places use it. renderParts uses it to render line ranges between cuts, and assemble uses it to copy finished parts into the output buffer. renderMarkdownHTML uses it to scan line groups before choosing cuts, and renderMarkdownHTMLUtf8 uses it to decode, normalise, split and scan each UTF-8 piece. The text file loader and the JSON parser each hold a near-identical runParts(int parts, job) of their own. Theirs is built on QThreadPool::start with non-auto-deleting QRunnables and a std::latch. When the caller has taken every part, it calls tryTake on helpers the pool has not started yet and counts those down itself.

That makes three implementations of one idea. Two of them are copies, and the third behaves a little differently. The runParts form is the one I want to keep. Withdrawing unstarted helpers means the caller never depends on a busy pool getting around to a runnable that has nothing left to do. It also drops this file's only use of QtConcurrent. I'll move runParts into a shared kit header and have all three files include it.

The caps differ too. The loader and parser cap helpers at the pool's maxThreadCount. Markdown caps them at its own workerCount(), and that count also sizes the line groups and gates whether the parallel path runs at all. I don't want the Markdown split to change behind the renderer's back, so the shared function takes the worker limit as a third argument, and every Markdown call passes workerCount(). How the loader and parser calls are rewritten, and what default, if any, the third argument gets, still needs a look when I write the header.

The old runParts took an int count. The Markdown call sites pass qsizetype values: parts, parts.size(), groups.size() and pieces. The shared signature should probably take qsizetype so these need no narrowing casts, and the job should receive a qsizetype index, because the lambdas index with size_t(p) and compute g * step. The job bodies stay exactly as they are. Each writes only its own slot in between, out, groups, texts or pieceLines, so nothing new is shared between threads.

Edge cases need care in the shared version. With a count of zero or one, the helper count comes out as zero or negative. sideBySide survived that because its loop just did not run. A std::latch built with a negative count is not allowed, though, so helpers must be clamped at zero before the latch is built. renderParts can reach a single part, and assemble gets whatever number of parts it is handed. A limit of one has to mean the caller does all the work alone. A call made from inside a pool thread must also not wait forever for helpers that can never be scheduled. The tryTake withdrawal covers that, as long as the caller takes its share before it waits.

Tests should pin down several things. Rendering large Markdown, through both the QString and the UTF-8 entry points, must give exactly the same HTML as the serial renderWhole path, with the pool limited to one thread and with many. Every index from zero to count − 1 must run exactly once. Counts of 0, 1, and fewer than the worker limit must return promptly. A runParts call nested inside a pool job must finish even when the pool is saturated. The loader and JSON tests should keep passing unchanged, since their behaviour should not move.